When a headless recording reads marks from standard input and that input never runs dry, such as `yes m` piped in, the reader keeps draining the pipe and never hands control back. The run's timers and stop handling starve, so the recording may not end on time or answer Ctrl-C. Splitting a large backlog into lines is also needlessly slow, and an interrupted read is taken for end of input. Reading marks should take a bounded share of each turn.

Today ReadAvailable loops on read() into a 1024-byte buffer until it sees EAGAIN or EWOULDBLOCK. Any other outcome, including end of input, an error, or an EINTR, disables the notifier and closes the last line. With a writer that keeps the pipe full, EAGAIN never comes, so the loop never returns to the event loop. After reading, each complete line is cut off the front of Pending with remove(0, end + 1), which moves the whole remaining buffer once per line. Over a large backlog of two-byte lines that is quadratic.

I'll move the reading into a helper that stops after a fixed byte budget per turn. It reads into a 4096-byte buffer, retries on EINTR, and reports false only on end of input or a real error. Running out of budget counts as "more to come", so the notifier stays enabled and fires again on the next pass of the event loop. That is simpler than moving reading to a thread or a deferred timer. The split then walks Pending with a moving start offset and removes the consumed prefix once at the end. Lines are still cut to MaxLineBytes, and an unfinished tail longer than that is still dropped. MaxLineBytes and the new budget probably belong in the class declaration, so the header needs them. ReadAvailable should also return early when the reader is no longer open.

Bounding the reading does not bound the marks. Flooding with marks is a separate concern and probably sits with the recording's own rate limit. A test should feed endless "m\n" lines from a thread into a non-blocking pipe given to the child as stdin. It should check that a short recording still completes on schedule, and that the number of marks kept stays small next to the number of lines written.